The adaptive block renderer currently lives inside the scene and keeps its per-frame grid-sample cache and view geometry on the viewport. The scene, the display and the tracing are therefore tangled. A viewport should only be a screen to draw on. The tracing state (the grid cache, the ray geometry and the thread pool) should belong to a renderer that the scene is handed, and it should draw into a plain picture. This frame-comparison tool must keep producing the same shown and reference frames, and the same per-pixel bird surfaces, once that split exists.

Today this tool's drawFrame locks the viewport, clears it, calls viewport.samples.forget() and lets scene.renderFrame draw. It then copies the screen pixels out without the pitch. It is called twice per time step: once with referenceMode off for the picture as shown, and once with it on, so every block splits to one-pixel leaves. Afterwards it re-traces every grid point with tracePrimary to find which bird material each pixel shows, building each eye direction from viewport.view.rayDirectionAt(x + 1, y) and the scene's viewMatrix. All of that assumes the viewport owns the sample cache and the view.

Those now move to a separate block renderer. It has its own configure(width, height, viewScale), its own view and samples, an optional pool, and a picture set through setPicture. So the tool has to own one, configure it with width, height and VIEW_SCALE, and hand it to the scene through scene.renderer before build. I declare it outside the scene's block so it outlives the scene that points at it. This tool sets no pool, so tracing probably stays on the renderer's serial context, as it did before.

In drawFrame the renderer takes the picture right after the clear, while the viewport is locked. The screen's pixel memory is only reliable under the lock, so I set it every frame rather than once at start-up. The run loop and the other SDL harnesses are being changed to the same order, and keeping this tool identical to them is the point of it: it exists to mirror how the run loop draws. I could keep a forwarding accessor on the viewport instead, but that would leave the viewport holding tracing state, which is what the split is meant to remove. drawFrame therefore takes the renderer as a parameter, and both calls pass it.

The surface re-trace must use renderer.view, not a separately built view. The grid points have to be traced with the exact geometry the renderer drew with, or a leaf's top-right grid point would not match its pixel. It should also still use scene.viewMatrix for the frame's eye. The check that should hold is that the shown and traced frames are unchanged, and that each bird pixel's recorded material still comes from the grid point at x + 1, y, the top-right corner the one-pixel leaf takes its colour from. The referenceMode switch needs a look too: the renderer now reads it through the scene it is given.